When the recorder reports a device change for a slot before start-up has looked up its devices, the handler should leave everything alone. The combo selection must not move, no device name may be taken, and no file may be written. It should only be traced. Early notifications must not cause false configuration or stray recordings.

The handler ActiveSoundRecorder1_DeviceChange reacts to a device notification for slot 0. At that moment the slot's DeviceIndex still holds the raw number loaded from settings, and no device list has been resolved against it yet. Because the handler probably trusts that index right away, an early event can do three things. It can move the ComboInputDevices selection to a device nobody chose, copy that device's name into DeviceName, and even start or reopen output under the drive's Tessaline folder. I intend to make the handler notice that start-up has not yet found the device, then record a trace and return. Re-resolving the index at that point is the alternative, and I reject it because start-up does that job itself later. Doing it here would duplicate that work and might race with it.

The test prepares slot 0 with a folder named "Early" and notes which combo entry is selected. It sets DeviceIndex to 0 to stand for an unresolved settings value, then fires the event. It checks that the selection is unchanged, that DeviceName is still empty, that no Tessaline path exists, and that the slot's traces mention DeviceChange. The trace check keeps the early event from being silently lost. How "not yet looked for" is flagged in the slot state still needs a look.